Tests that drive a Windows build of a program under Wine cannot find or control it. The harness knows only the process it launched, but Wine runs the program in another process of its own. So the test never finds the program's window, and signals like SIGTERM never reach the program. Under Wine, the harness should find and signal the process that actually runs the program.

Today AppProcess::signal sends the signal only to m_pid, the process QProcess started. The test helper then looks for a top-level window owned by that same pid. Under Wine, the real program runs in a separate process beside the launcher, so both miss it. I will add programPid(). For a non-Windows program it returns m_pid. For a Windows program (isWindowsProgram on the first argument) it scans markedProcesses() and reads each one's /proc cmdline. It picks the process whose first argument ends with the program's file name, compared case-insensitively and either whole or after a '\\' or '/', because Wine may show a DOS-style path. It returns 0 until such a process exists. Matching on the name is simpler than tracing Wine's process tree and does not depend on how wineserver spawns things.

signal() sends to the program process first, then still to m_pid. It skips the extra send when the two pids are equal. The test helper has to wait up to 10000 ms for a nonzero programPid, or stop early if the launcher exits. The Barrier must also listen for SubstructureNotify, because Wine answers pings with that mask. A test should check that a Wine-run program's window is found and that signalling ends it.